Files whose folder or name is not valid UTF-8 show U+FFFD in the list and are reported as not opened. Playing, copying or moving them then uses that garbled text, not the real path. The list should keep each file's real bytes so these actions still reach the file, and an entry should follow its file when the file is moved.

Today an entry keeps only its cells, and path() joins the folder and name QStrings. For a path that is not UTF-8, those strings hold U+FFFD in place of the odd bytes, so any player or file operation built from them names a file that does not exist. I am keeping the file system's folder and name bytes beside the cells, plus native accessors that return those bytes for odd entries and toUtf8() of the cells otherwise. The cells stay as display text.

A move has to update both. The folder cell takes the new folder. When the entry is flagged not UTF-8, the new folder's bytes replace odd_folder. That folder arrives as a QString with its trailing '/', so its UTF-8 form is used. The flag then has to be worked out again: if only the old folder was odd and odd_name survives a UTF-8 round trip, the entry is ordinary again. Plain entries only change the cell. Tests should cover three cases: an odd name that keeps its bytes under the new folder, an odd folder with a clean name that loses the flag, and a plain move. The move command's callers still need a look to make sure they use this.